The host object handed to plugins has no working file-type support. A plugin cannot register a file type it handles, and a plugin cannot ask the host which registered type goes with an extension, a file on disk or a bare file name. It also cannot read a type's details by GUID or walk the list of types. Plugins need these calls so formats contributed by one plugin can be found and used by the others. Lookups by name must not open the file, and when no type matches, the caller must get a cleared GUID.

The host class already forwards list, parameter and stream creation to the engine's Ox* functions, but nothing in it reaches the file-type registry. I plan to bring in ox_filetypes.h and make each file-type override a thin wrapper over the registry functions. OxRegisterFileType returns a record wrapper, and I return a pointer to its embedded record, or null if registration fails. The extension lookup calls OxFindFileTypeByName with only the extension set. The path lookup calls OxFindFileTypeForPath with default matching. GetTypeInfo and GetTypeByIndex both copy out through OxCopyFileType, so the plugin gets a copy and never the engine's storage.

The name-only lookup is the subtle one. It uses the same path matcher, but with a match object whose kTestSignature bit is cleared, so it judges by name alone and never opens the file. That relies on ox_FILETYPEMATCH's default constructor setting sensible default flags, which I still need to check. For GUID results I add one private helper that ignores a null out pointer, copies the record's type when there is a match, and otherwise calls ClearGuid. That way a miss never leaves stale bytes behind. GetTypeInfo returns 0 for a null GUID. GetTypeByIndex rejects negative indexes and any index at or past the size of OxFileTypes().

The plugin loader also changes: after all plugins load it calls OxSortFileTypes, and it exposes the plugin currently being loaded, probably so each registration can be tied to its owner. Tests should check several things. A registered type should be found by extension, by path and by name, and the name lookup should not read the file. An unknown extension should give a zeroed GUID. A null out pointer should do nothing. Index lookups at -1 and at the list size should return 0.